The encoding helpers can turn text into bytes but cannot treat big-endian bytes as an unsigned number. Callers such as P-256 key generation must go through OpenSSL objects just to check a value's range. Copying borrowed bytes into an owned buffer is also written out by hand in several places. I want a small value type for whole numbers that compares, converts back to fixed-width bytes and can be wiped when it holds key material.

Today `generate_signing_key` fills 32 random bytes and builds a BIGNUM from them before it knows whether the draw is usable. Only then does `valid_scalar` decide whether to draw again. Elsewhere, spans get copied with `Bytes(x.begin(), x.end())`. I want a plain value type next to the other byte helpers. It should store the big-endian magnitude with leading zero bytes stripped, so zero is the empty magnitude and equal numbers have identical bytes. That makes `operator==` a defaulted byte comparison. Ordering compares magnitude length first and then lexicographically. The range check can then be `!is_zero() && n < p256_order()` with no allocation from OpenSSL. I prefer this over reusing BIGNUM because BIGNUM has no value semantics or comparison operators, and it needs error handling on every construction.

For the edge cases, an empty span fails with InsufficientBytes "Input is empty". A non-empty all-zero input gives zero rather than an error. `to_bytes(n)` left-pads and returns nullopt when the magnitude needs more than n bytes. `wipe` zeroes the buffer with `secure_zero` before clearing it, because the drawn scalar is secret. `url_safe_str_to_int` simply chains `url_safe_str_to_bytes` and `bytes_to_int`. `bytes_to_vec` replaces the hand-written copies in the crypto code. Tests should cover:
- leading-zero inputs comparing equal;
- zero handling;
- empty input failing;
- ordering across different lengths;
- padding and overflow in `to_bytes`;
- `wipe` leaving a zero value.